The document keeps track of which results a test holds in a bare integer bit field, where bit 0 is a polynomial result and bit 1 an exact one. A new "proven optimum" outcome needs to be held and shown as well, and a raw bit mask has no room to say what the optimum method gave. The document's results need a richer representation, while saved files keep the same results value and still load and re-save byte for byte.

Today CMainDoc::Serialize writes m_nResults straight into the archive. It chooses between s.m_aBest and s.m_aCycle by testing m_nResults against zero. On load it sets m_nResults from f.results. DroppedCountersStillApply also refuses to reuse dropped counters whenever m_nResults is non-zero. Callers elsewhere, such as the series refresh, Compare and the tests, read and write the same integer directly. That is the problem: a plain int cannot carry the optimum outcome or state its own meaning.

I am replacing the field with a CResults value, m_results, alongside a COptimumOutcome, m_optimum. The file format must not move, so Serialize writes m_results.Stored() where it used to write m_nResults. Every "non-zero" check, both the choice of the saved cycle and the test in DroppedCountersStillApply, becomes Stored() != 0. Loading rebuilds the value with CResults::FromStored(f.results). It also resets m_optimum to a default, because the file does not store the optimum details, and stale details from an earlier test must not survive a load. I am keeping a stored integer and not changing the format, because the byte-identical round-trip test depends on it. Any optimum state that Stored() maps to still needs a look so that it round-trips sensibly.

The other users have to move too: Refresh clearing and testing emptiness, Compare, and the tests that set 2 or 3. The tests should check that FromStored(3) loads back as Stored() 3, that save, open and save again stays byte-identical, and that Compare on 2 ends with 3.